The Qt UI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels are flush with `switch` in some places and indented in others. Include blocks are not in a stable order, some lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the image-drawing helper, and the related painter, window and header code, brought to one uniform style. Behaviour must not change in any way.

The file in front of me is the skin-image helper. `SkinImages` loads raster or SVG pictures and draws them with one of four fits: `Stretch`, `Frame`, `Center` and `Contain`. It works, but its layout breaks the conventions the other Qt files are moving to:
- `clear()` is written on a single line.
- The non-SVG branch of `render` crams its whole ternary, including the `scaled(...)` call, onto one long line.
- The `switch (fit)` in `draw` has its case labels at the same depth as the `switch`.
- The `std::min({...})` clamp in the `Frame` case and the `QRect placed(...)` constructor in the centring case overrun the line width.
- `<qdrawutil.h>` sits after the Qt class headers.

Nothing here is a bug. The problem is purely presentational, and it multiplies across the sibling files. Those files show the same patterns: one-line `toQ`, `qs` and `is` helpers, compact `case 1: ...; break;` forms in `alignFlags`, long `drawPolyline` calls, a long ternary building the combo box style sheet, and an include block where `ThemedComboBox.h` precedes `Theme.h`.

I am taking one set of rules and applying them mechanically everywhere, rather than hand-editing the worst spots. The rules are:
- Every function body goes on its own lines.
- Case labels are indented one level inside `switch`, with their bodies indented a further level.
- Overlong expressions are broken at argument or operator boundaries, with continuation indentation.
Trailing comments are aligned, with at least two spaces before each.
- Includes are sorted.

Hand-fixing only this file would leave the next reviewer facing the same mixture, and a partial pass would just move the inconsistency around. So the header's enum comments and `Entry` member comments get realigned too. The `mousePressEvent` condition, the `syncNative` font call and the style-sheet ternary in the window code get wrapped the same way.

Include sorting needs a moment's care. The ordering I am applying compares names without regard to case, so `<qdrawutil.h>` ends up before `<QFileInfo>`, and `Theme.h` before `ThemedComboBox.h`. Reordering includes can in principle change meaning if a header depends on something pulled in earlier. Here the moved headers are a standalone Qt utility header and two project headers that should each be self-contained. Probably nothing depends on the old order, but the build will confirm it.

Inside `draw`, the re-indentation must not alter control flow. The braces around the `Frame` and `Center`/`Contain` cases stay, because they scope the locals `source`, `m`, `margins`, `size` and `placed`. Every `break` stays, and `Center` still falls through into `Contain`. Wrapping the `std::min` initializer list and the `QRect` arguments only moves tokens. The same holds for the ternary in `render`: a line break before the `:` does not change precedence. I do need to check that no statement gets split in a way that changes how an `if` without braces binds. The `if (!e.svg) return ...` becomes a two-line body under the `if`, still a single statement, so that is fine.

For verification, the important thing is that the behaviour is unchanged:
- The project must compile cleanly.
- Any existing rendering or UI tests should pass untouched.
- Ideally, running the formatter again over these files should produce no further edits.

That last check is what keeps this from drifting back. A check on formatting in the build or review flow would lock the style in. Whether one exists still needs a look.